The completeness check in UnioneCartella::VerificaCompletezza runs for every table of every chart during a merge. Each call opens a full Recordset just to read one count, which is slow. The check should be cheaper, and its results and error reporting must stay the same.

VerificaCompletezza builds a count query, appending the extra condition when there is one. It opens a forward-only Recordset with idPaziente as the parameter, reads the column by the name "Conta", and sets m_stato.reinviaCartella when the count exceeds righe. The function is called for each table of each chart, so the Recordset overhead and the lookup by column name add up. I am replacing it with an Istruzione, a prepared statement built from the same sql. I execute it with the same parameter, step to the first row and read value(0) by position. That relies on the count being the first selected column, which I still need to confirm in the query text.

Error handling needs care. If the statement never became ready, the query object's error is meaningless, so I fall back to archivio.ultimoErrore(). Otherwise I convert the query's lastError with ErroreDi, but only when that error is valid. A next() call that fails without setting an error also lands in the archivio branch. A test should cover three cases: reinviaCartella is set when the count exceeds righe, it stays unset when the count is equal, and a bad condition makes the function fail with the proper error.